When a file-size limit is in force, an order whose files run past that limit ends the shop server process instead of being refused, and every later request fails. An over-limit write should count as a failed write and a refused order, with the server still serving. The largest square design and its posted form should also be reusable across tests.

The ShopProcess test file builds its own composedSquare: a 520×520 black raster with one green bar, passed through kakuwaku(s, 24, 24, 0.5) and MyClearner. OrderRoundTripAndCart then builds the order form inline, with imageToDesignText joining rows by CR LF and the ka24/aka/android, 520×520 fields before the percent-encoded txt. To check the file-size case I need that same largest order in another test, probably one that runs the server under a small limit. Copying the image and form text would let the two drift apart. So I am moving both into the shared velisto::test header, which already holds readMaterialRecords. That header then needs Normalisers, DesignText and QPainter. The round-trip test uses the shared versions and keeps its assertions as they are.

In the server, main sets the offscreen platform before creating QGuiApplication. Going past a file-size limit raises SIGXFSZ, and by default that signal ends the process. I will ignore the signal there, early in main, so the write should just fail and the order code can refuse the order. I still need to check that this path reports a failure and does not leave half-written files counted as a placed order. A test should pin down two things: under a limit smaller than the order's output, the post comes back as not successful, and the server still answers a following request.